The benchmark and test helpers each start child programs with their own hand-built execv/execl calls. That means there is no single place where a launched program could be run through a wrapper command. All of them should start children the same shared way, so that such a wrapper would apply everywhere.

Today `spawn` forks and, in the child, sends stdout and stderr to /dev/null. It then copies `args` into a null-terminated `char*` vector and calls `execv(argv[0], ...)`. The same few lines are repeated in the camsim `launch` helper and in the ztctl interrupt test, which uses `execl`. The help test there goes through `popen` with a bare quoted path. Because each caller execs the binary directly, none of them can run the program under a configured prefix. A likely case is an emulator or analysis tool, but the exact purpose of the shared helper still needs a look.

I'll have every caller hand a plain vector of words to one helper, `zt_launch::exec` from `program_launch.h`. It also offers `shellPrefix()` for the `popen` case. I'm choosing this over patching each argv builder, because then the prefix logic lives in one place. In `spawn`, `args[0]` is still the program path. The /dev/null redirection stays before the call, and `_exit(127)` still follows it, since the helper only returns if the exec fails. A test should check that a spawned program still runs with its arguments intact, and that a failed exec yields status 127.